Qt's own built-in texts stay in English even when the desktop runs in another language. The file dialogs and the standard right-click edit menu in text fields show this, for example. The rest of the desktop's common dialogs speak the user's language, so these spots look out of place. Qt's own texts should follow the desktop's language whenever Qt ships translations for it, and should fall back quietly otherwise.

Today the application sets up its identity: the icon, the desktop file name "stavio" and the application name. It never loads Qt's own qtbase catalogue, so every string Qt draws itself comes out in English. The fix is to load Qt's qtbase translation for the given locale from QLibraryInfo's TranslationsPath and install it on the application. I want this as a small free function next to SetApplicationIdentity that takes a QLocale rather than reading the system locale inside. Startup can pass QLocale::system(), and a test can pass any language it likes. The function returns the installed QTranslator, parented to qApp, or nullptr when loading fails. A missing language then means Qt simply stays in English, with no error. Returning the pointer lets a caller remove it again.

The header needs a comment and forward declarations of QLocale and QTranslator, and startup probably needs to call the function after the application exists; that still needs a look. The test should pin down real output, not only that loading succeeded. For French, German, Spanish and Italian, it builds a QLineEdit's standard context menu and takes the last action, Select All. It cuts the text at the tab to drop the shortcut, then compares it with Qt's own wording. After each case it removes and deletes the translator so the languages do not stack.